Several declarations in this header break their parameter lists earlier than the project's formatting now calls for. Examples are doc_points_normal and doc_group_ref_point_to_view. The same declarations in the matching source file are being rewrapped. The header should be rewrapped to match so the two stay consistent and formatter checks stop flagging them, with no change in behaviour.

The declarations of doc_points_normal and doc_group_ref_point_to_view are wrapped for a narrower column limit than the one now in use. doc_points_normal moves nz to the first line. doc_group_ref_point_to_view moves index to the first line. Other files are being rewrapped the same way. Their definitions move the same parameters back onto the first line. Their one-line function bodies are expanded into braces, and a trailing-comment space is fixed. This points to a formatter run with a wider limit and different short-function settings. I want the header to agree with that output so a format check across the tree comes back clean.

This is whitespace only. Every signature keeps its parameter names, types, order and the mode argument exactly as they are, so callers and linkage are untouched. Editing by hand risks drifting from what the formatter produces, so I will let the formatter decide where each line breaks. There is nothing behavioural to test. The build should pass unchanged, and running the formatter again over this header should leave it as it is.